Settings can be thrown away when they could still be read. Any file that merely fails to open is treated as damaged, and a write refused as read-only cannot be told apart from other errors. Callers also cannot tell whether a stored value is a usable number or NULL/text. Settings that can be read should be kept.

Today `Error::isDamage` returns true for `SQLITE_NOTADB`, `SQLITE_CORRUPT` and `SQLITE_CANTOPEN`. A file that simply cannot be opened, for example a missing folder or a permission problem, therefore takes the damage path, and that path can rename a healthy settings file aside. I am narrowing `isDamage` to "not a database, or corrupt". I am adding `isReadOnly` for `SQLITE_READONLY` so that a refused write can be reported as it is, not treated as damage. Folding read-only into `isDamage` would repeat the same mistake.

Separately, `Statement::Column` reads NULL as empty text and `ColumnDouble` turns anything into a number. So a hand-made database holding NULL or text for the UIF rate silently loads as 0. `ColumnIsNumber` checks `sqlite3_column_type` for INTEGER or FLOAT, so the loader can replace only a value that cannot be used. Tests should pin down four things: a torn root page of an empty table is still caught, a non-database file stays in place, a NULL or text UIF is replaced while a numeric one is kept, and an interrupted save is rolled back.